The result grid and its dataset can disagree about which row is current. The grid moves its own cursor and the dataset follows. A move the dataset cannot make, such as leaving a row that fails to post, still leaves the grid on another row. Moves made while controls are suspended, or a close and reopen, can leave the grid out of step. Screen readers get little from the grid, and F2 on a memo or picture cell does not open it the way a click does. I want the dataset to decide the current row, the grid to be fully readable by assistive technology, and large objects to open from the keyboard.

Right now the grid keeps its own current index, and the dataset is pulled along after the fact. The existing test only checks one direction: calling First() on the dataset moves the grid to row 0. Nothing checks the opposite direction. If setCurrentIndex or a click on the indicator column asks for a row the dataset refuses, the selection model has already changed. That is why a conflict on post can leave the grid on a row the dataset never reached.

I will make the dataset the single owner of the current row. Every user move asks the dataset to go to that row: keys, clicks, the indicator column and setCurrentIndex. The grid's current row changes only when the dataset reports currentRowChanged. I considered keeping the grid as the leader and undoing its move when the dataset fails. That still lets currentChanged fire for a row that never became current, and anything listening, assistive technology included, would see a move and then a move back. Moving the model and its cell texts out of the grid's header into their own units makes this easier to keep apart, and the header comment will state the rule.

A few edge cases follow from this rule. Changing only the column within the same row must not ask the dataset at all, so currentRowChanged must not fire. A click on the indicator column moves the row but keeps the current column. Moves made between DisableControls and EnableControls are invisible to the grid, so resuming controls has to catch up with the dataset's position. Close must clear the current index. Open must put it on the dataset's first row, with RecNo 1. For a refused move, the conflict test should show that setCurrentIndex to another row reports one error, emits no currentChanged, and leaves both the grid and RecNo on the first row.

For assistive technology, the table interface should give the dataset's column titles as descriptions and the data layer's display texts as cell names. Memo cells should read "(MEMO)" with content and "(memo)" when null. Ordinary cells are editable and large objects are not. The focus child should be the cell in the dataset's row. Running a cell's setFocus action should move the dataset, and a closed dataset should read as an empty table. While accessibility is active, a dataset move should be heard as Focus on the cell in the new row, and reopening should be heard as TableModelChanged. Rows fetched in the background should arrive as consecutive RowsInserted events up to the last row. The end-to-end test will check that against a 40000-row table, with duplicates removed because Qt's item view reports each insertion twice.

F2 on a large object should do what a click does: put the dataset on the row and emit CellClick with the column. It should do this even when editing is locked, since it only opens the viewer. F2 on an ordinary field of a result that cannot be changed must open no editor. On a changeable result, F2 should open the line editor. Escape should leave it without a change, Enter should take the text, and moving down should post the row to the server.

In the tests I will pin down the signal count for within-row moves, RecNo after each kind of move, the catch-up after EnableControls, and the state after Close and Open. I will also check the accessible texts, the editable states, focusChild and the events heard, and that F2 raises the right number of CellClick signals while leaving no visible QLineEdit. A helper that switches accessibility on, restored by a scope guard together with the previous update handler, keeps each event test self-contained.